Tests that own model items (queries, parameter control lists) each spell out a unique_ptr with a function-pointer deleter bound to TMxItem::Free. This is verbose, repeated, and easy to get wrong if an item is ever deleted directly. We want one shared, short way to own such items in tests.

In this test file, the query helper defines QueryPtr as a std::unique_ptr of TMxQuery with a void(*)(TMxItem*) deleter. Load has to pass TMxItem::Free every time it builds one. Other test files repeat the same pattern for TMxParamControlList, sometimes inline and at great length. The deleter is easy to forget. Omitting it would not compile with this type, but a plain unique_ptr would quietly call delete instead of Free. The function-pointer deleter also makes every pointer larger.

I'll use a shared owning template, TItemPtr, from core/itemptr.h, whose deleter calls TMxItem::Free. Then QueryPtr becomes TItemPtr<TMxQuery> and is built from the raw pointer alone, and the param-control list tests switch to it too. I need to check that itemptr.h exists with a default-constructible deleter that calls Free, and that moving the pointer out of Load still works. The existing tests already cover loading and destroying these items. What they must keep confirming is that items are freed through Free without leaks or double frees.